Two long expressions in the SDL backend, the elapsed-time computation in NowMicros and the timed wait inside WaitEvent, are wrapped in a way that does not match the project's current formatter output at a wider line limit. They should be reformatted to match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

NowMicros subtracts start_ from steady_clock::now(), casts the result to microseconds and returns the count. WaitEvent, when at least 1000 microseconds remain before the deadline, calls SDL_WaitEventTimeout with the remaining time in milliseconds, capped at 24 * 3600 * 1000. Both expressions are broken across lines at narrow points. That layout probably comes from an older column limit, since the formatter now wants longer lines. In NowMicros the subtraction should move onto the duration_cast line, with start_ continued underneath. The SDL_WaitEventTimeout arguments should move to a single indented continuation line.

This is whitespace only. The operands, the std::min cap, the division by 1000, the static_cast<int> and the .count() call all stay as they are. I am not touching the sub-millisecond branch. Other files may pick up the same reformatting, so I'll run the formatter across the project and not fix these two spots by hand. No new test is needed. Existing timing tests should pass unchanged, and a format check in CI is what should hold this layout in place.